This file has many lines longer than the project's line-width limit, which is now narrower. Constructor setup, the error messages in `Load_DLL`, `QuorFormatTx` and `QuorLiberar_PChar`, and some command wrapper signatures all run past it. The formatter check reports these lines, and reviews are harder because long lines wrap badly side by side.

I want the file to fit the new width so the formatter accepts it unchanged. Behaviour, every message text and all public signatures must stay exactly as they are. The same cleanup is going on in other source and test files.

The file already works. The only problem is its shape. Several statements run well past the narrower width. These include the `caminhoRastro_` assignment in the `TClass_PbmConnect` constructor, which builds the debug trace path from the program folder and the current time. They also include the single-line `mostrar` call when `QuorPBMCreateObj` cannot be found, the `throw Exception` lines in `QuorFormatTx` and `QuorLiberar_PChar`, the `comando` call in `QuorPBM_Add_Produto`, and the signature of `QuorPBM_Confirmar_Cancelar_Autorizacao`. Other lines were wrapped for the old, wider limit, so they now break in places the formatter no longer picks.

I will let the formatter decide the breaks rather than wrap lines by hand. That keeps the result stable: running the formatter again changes nothing, and it matches the other files being reformatted in the same sweep, such as the Vexo control class and the PBM tests. Hand wrapping would likely just be undone on the next formatter run. So, for example, the `caminhoRastro_` assignment moves its right-hand side onto a new line, and the `QuorFormatTx` throw wraps the literal inside `QStringLiteral(` instead of after `Exception(`.

The one spot that needs real care is the message in `QuorLiberar_PChar`. That literal is too long to fit on one line at the indentation it gets here. It ends up split into two adjacent string literals inside a single `QStringLiteral`. Adjacent literals are joined at compile time. The first piece must keep its trailing space after `QuorPBM_DllStrFree`, or the message would come out as "DllStrFreeou não existe". I also need to check that `QStringLiteral` accepts the two pieces. It probably does, since the macro just puts a prefix in front of its argument and the pieces then join as usual. Even so, I want the build to confirm it. Every other message keeps its text as one unbroken literal, only moved to a new line.

Nothing about control flow changes. `if (!handle_)` still throws before `rastrear` runs. The `dlsym` lookups, the Win1252 encode and decode, and the debug trace all stay in the same order. In `QuorPBM_Confirmar_Cancelar_Autorizacao` the `preset` status string is untouched. The line breaks inside the function signatures do not change any parameter types. I will read the result once more to make sure no token moved across a statement boundary. That matters most for the brace-less `if` followed by `throw`, which now spans two lines but is still a single statement.

Nothing else in this file needs to change. The header declarations can stay as they are unless they also go over the new limit, which is worth a look. The related test file and the other sources get the same width treatment. Some of those also tidy helpers along the way, but that work is separate from this file.

For testing, the existing PBM tests should pass with no changes to expectations. Those tests cover library selection by branch mode, and request, response and error handling. If any test compares error text, it now also checks that the split `QuorPBM_DllStrFree` message still reads exactly as before. The formatter check over the file should come back clean, with nothing left to change.